Waiting for the results-list background workers always puts them into program-end mode: workers stop early and drop their results. Tests that only want every worker finished and its results handed over cannot ask for that. They also cannot tell whether program end has begun, so they fall back on sleeps and timing.

Right now `WorkerRegistry::waitAll` sets `stopping_` to true on every call. It then waits on the condition variable until `running_` is zero and reaps the finished threads. The public `waitForSeisekiIchiranWorkers` just forwards to it. So the test fixture's `settle()` turns every wait into a program-end stop, and a test has no way to hold a worker until the end has started. I'll give `waitAll` a `stop` flag and apply `stopping_` only when the flag is set. In the header the parameter defaults to true, so the call at program end keeps working unchanged. I'll also expose `seisekiIchiranWorkersStopping()`, which reads the registry's `stopping()`.

A second entry point would only repeat the wait-and-reap code, so a flag is the simpler choice. The header says later workers start normally again, so stopping has to be cleared again after the wait; I should check that it really is. `settle()` should pass false. The program-end test can then hold each reader in a loop until stopping is true and wait until all 12 workers have queried before it waits. After that it checks that nothing is left running, that stopping is false again, and that every result cell is still empty.